The desk folder is checked once at start, but that check is not reliably what gets used. While walking to the folder, each name is inspected and then opened again by name. If the name is swapped in between, the desk can end up in a folder that was never checked. Later, every file is reached by walking the folder's name anew. If someone renames the folder and puts another in its place, the desk writes into the newcomer. Shipped files are also read by the installation's name, not from the installation as it stood at start.

The wanted outcome is that the folder checked is the folder used, from start to finish.

Today openFolderMaking opens "/" and then steps through the path one name at a time. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW and makes the folder if it is missing. It refuses a link whose owner is neither the user nor root. It then calls openat with O_PATH | O_DIRECTORY, which follows links. So the object that was stat'ed and the object that was opened are found by two separate lookups of the same name. Between them, the name can be replaced by a link to somewhere else, and the owner check never sees it. After the walk, the descriptor is handed back, but the rest of the desk goes on using path strings. Seeding reads from installFolder by name in the same way.

The fix for the walk is to check what was actually opened. I open each name with O_PATH | O_NOFOLLOW and fstat that descriptor. If it is a link, I check the link's owner from that same fstat. I read its target with readlinkat(fd, ""), so the target comes from the very link I checked, not from whatever the name holds now. Then I walk the target the same way, recursively: from "/" if it is absolute, otherwise from the current parent descriptor, with the shown path reset to folderOf(sofar). Nothing is made inside a link's target, so the recursive walk runs with make false. I could keep the fstatat-then-open pattern and add O_NOFOLLOW to the open. That would refuse links outright, which breaks the user's own or root's links that are meant to be followed. To return descriptors cleanly from the recursive walk, Descriptor needs move construction and move assignment, and the walk returns a small struct holding the fd and an error.

There are several edge cases. Links can chain or loop, so I count them across the whole walk and stop at 40, the kernel's own bound, reporting ELOOP. The target buffer is PATH_MAX long; a result that fills it is treated as ENAMETOOLONG. Empty names and "." are skipped. ".." is opened as a real name, which is fine because it is not a link. If mkdirat loses a race with EEXIST, I reopen without following and check as usual, so a link planted there still goes through the owner check. Every step ends by requiring S_ISDIR; anything else fails with ENOTDIR.

For use after start, the desk enters its folder, and paths naming it are rewritten relative to the current folder. holdCurrentFolderAs records the name under a mutex and trims trailing slashes. throughHeldFolder turns that name into "." and name/rest into rest. It leaves alone any path that merely starts with the same characters, such as a sibling folder with a longer name. It also does nothing when nothing is held or the held name is "/". AppContext sets the held name when it was given a relative program folder and clears it on destruction. Every file operation must pass its path through throughHeldFolder, and those call sites still need a look.

Seeding gets a separate readFrom path, the installation as held since start, while messages keep naming installFolder. openDeskFolder and prepareDeskFolder take installHeld, and an empty value falls back to installFolder. The declarations in the header change to match.

Tests should pin down several things. A folder entered at start and then renamed and replaced must still receive writes and reads, and the replacement must stay empty. Saved settings must carry the folder's full name. Host settings must be read through the held installation. I also want cases for a link owned by someone else on the way, a relative link resolved from its parent, a link loop stopping with ELOOP, and a missing folder behind a link that is not created.